The control tool's command line and the control file each carry their own copy of the rules for which levers ("cap" on|off, "light" flat|scene) and values are accepted. Those rules should live in one place, so the tool and the file cannot drift apart when a lever or value is added.

Today the tool's main loop checks each lever and value by hand: cap with on or off sets state.capOn, and light with flat or scene sets state.flatLight. ApplyLine in the control-file code does the same comparisons on the trimmed key and value. Two copies of the same rule will drift. I'll move the check into the sim namespace as a shared function, declared in the header next to ParseControl, that sets the field and returns true, or returns false for any other lever or value. ApplyLine then calls it and ignores the result, as it ignored bad lines before.

In main, a true result moves on to the next argument. On false I still have to tell a bad value from an unknown lever, so the lever-name check stays in the tool and the messages don't change. A test should pin down "bad value for cap: x", "unknown option" for a lever starting with "-", "unknown command" otherwise, and that file lines still parse the same way.